The bloom and video benchmarks state their goals only in the comment at the top of the file: bloom may add at most a quarter to a frame, and decoding must run at least four times faster than real time. A run only reports a bare ratio among Google Benchmark's counters. Nothing says whether a goal was met, and the header's claim that each benchmark prints its ratio is not really true. Each benchmark should print one readable line per run, in the same style as the other benchmarks. That line should give the measured times, the ratio, the goal, and whether it was met or missed.

At present BM_BloomFrame pushes each run's per-frame milliseconds into g_frames, bloom off in slot 0 and on in slot 1. On every bloom-on run that has an off run before it, it sets a "ratio to bloom off" counter: the median of the on frames divided by the median of the off frames. BM_VideoDecodeAndUpload works out the seconds one pass of the 75 frames takes and sets a "times real time" counter. The goals themselves, 1.25 and 4, live only in prose. Someone reading the output has to find the right counter in the table and compare it with the header from memory. The pair count of five is a bare literal inside the Apply lambda.

I want each goal to be a named value beside the code that checks it. So I'll add kBloomPairs = 5 and kBloomGoal = 1.25 next to the bloom code, and kVideoGoal = 4 next to kVideoFps. The Apply loop will then count up to kBloomPairs, which lets the printing code know when the last pair has run. Each benchmark prints a sentence with std::printf, so cstdio comes in. The sentence gives the two times and the ratio, then the goal and "met" or "missed". That matches the line the level-update benchmark prints with its goal.

For bloom, I print only when the on list reaches exactly kBloomPairs entries. Then the line appears once, for the final medians over all five pairs, and not after every pair. The counter keeps its running ratio as now. The early return for off runs, or for an on run with no off run yet, keeps the existing guard against dividing by an empty median. The comparisons follow the goals' wording: bloom is met when the ratio is at most the goal (<=), video when it is at least the goal (>=). I'll name the units in the message. The bloom medians are already in milliseconds. The video needs seconds times 1000 against 1000 × kVideoFrames / kVideoFps for playing time, computed in double so the division does not truncate. The video benchmark has a single registration with three iterations, so its print runs once per benchmark run.

The local Median with std::sort is the same helper other benchmarks want, and the level benchmark is starting to use a shared BenchClock.h. I'll include that header, pull in bench::Median with a using-declaration, and delete the local copy. Once nothing else here sorts, the algorithm include can go. I need to check that bench::Median takes its vector by value or by const reference and returns the middle element as the old one did. With five runs the count is odd, so the choice for even sizes does not matter here. I'll also update the header comment so that "prints its ratio against its goal" is true.

Another way would be to add a pass/fail counter, or to call SkipWithError on a miss. But counters are hard to read in the table. And a timing goal missed on a loaded machine should not be reported as a benchmark error, because the numbers are still valid and worth keeping. A printed verdict informs without breaking the run.

To check the change, I'll run the binary. I expect exactly one bloom line, after the tenth bloom run, and one video line. The numbers should match the medians and counters in the table. A ratio exactly at the goal should read "met" in both directions. If a filter selects only bloom-on runs, g_frames[0] stays empty, nothing prints, and no median is taken of an empty list.